The Windows startup code and its tests do not follow one formatting style. Opening braces of functions sit on the same line, comments after code have two spaces before them, and long calls break at a narrower column than the rest of the project. Bring these files into one consistent layout so that later changes show only real edits.

This file is a small test program. It reads back what the console shows through consoleText and checks for text with shows. Then main decides from its first argument whether it runs "attached". The code itself is correct, but its style departs from the layout the project is moving to. Function bodies open their brace on the signature line, and the namespace closing comment has two spaces before it. The CreateFileW call wraps earlier than needed. The sibling files need the same treatment: brace on its own line for functions and constructors, one space before trailing comments, a wider line limit, and headers sorted so io.h joins shellapi.h.

I am reformatting only. No statement or argument changes, and no logic moves, so behaviour stays identical. I'd rather apply the formatter across the whole set at once than fix files by hand, so nothing is left half-styled. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond whitespace and layout moved.